The main window now has a picture editor, but nothing tracks whether the current drawing has been saved. Opening a BMP or PXL file, opening another file, importing, loading a test pattern, dropping a file or closing the window can silently throw away edits. A successful save should count as saving the edits, and any action that replaces the picture should first let the user keep unsaved work.

In this file, SaveImageFile writes the chosen file and only does something when the code is not ErrorCode::None, which is showing the "nothing to save" message. On success nothing happens, so the editor would keep treating the picture as modified after a BMP or PXL save. I'll make the success branch call m_edit->editor().markSaved() and keep the error message in the else branch. That way only a real write clears the modified state, and a failed or refused save leaves it set.

MenuOpenBMP_Click and MenuOpenPxl_Click replace the picture without asking first. Each one should call mayDropEdits() before doing anything and return early if the user declines. The check has to come before OpenImageFile, so a declined prompt leaves FileName, the caption and the picture unchanged. The same guard belongs in Open, Import Picture, Test Pattern, the drop handler and Form_QueryUnload when no download is running, so all of them behave the same way. Tests should check three things: a declined prompt leaves the picture and file names untouched, a successful save clears the modified state, and a failed write keeps it.